Reading code files and ISO code files into program text is slow on large inputs, files of a million blocks or more. For every frame, the reader builds the block line in a fresh buffer, clears it, writes the block number, and then copies the line into the output. The check that every byte holds two decimal digits also goes through the file one byte at a time. The output text must stay byte-for-byte identical to what it is now. There is also a need to append an ISO code file's lines to a text that already exists, so callers do not have to build a separate string and copy it over.

Today AppendBlockLine, for each frame, sets up a 70-byte local line with memset, formats the block number with WriteBlockNumber, and branches on the axis count inside its loops. It works out the check-digit sum in a separate pass over the frame and then hands the finished line to LineSink::AppendLine, which copies it again. LineSink itself reserved space with resize, so the whole output was zero-filled before it was written. The old ReadIsoCodeFile also validated with AllTwoDigits after its length check, and AllTwoDigits checks one byte at a time against a 256-entry table. Together this means every output byte is written several times, and every number is formatted from scratch even though consecutive block numbers differ by one.

My plan is to build a table for each axis set at compile time. Each table holds the blank line template, already ending in CR LF, and the output column of every frame byte up to but not including k. The frame is laid out as axis digits, then one or two sign bytes, then f, f, f, p, k, and the end mark. A single loop can therefore place each byte plus 0x30 at its column and add it to the sum. That sum covers all bytes before k, which matches the old loop over i + 2 < len. A static_assert pins the value counts at 17, 22 and 26. The sign characters come from the sign bytes afterwards. Templating on N turns the axis count into a constant, and a switch picks the instance at run time. I write straight into the output string: append the template, then patch columns in place. The end mark fills col::kEnd. With no end mark, I move CR LF one column to the left and pop the surplus byte, so the line length still comes out one shorter, as it did before. Block numbers come from BlockNumbers, which bumps the last digit and falls back to writing the full number when that digit would carry.

Another option was to keep the local buffer and only make it faster. That still costs one copy per line, whereas appending the template directly leaves only the patching. LineSink now reserves instead of resizing, so this path no longer zero-fills. It gains Text() to expose the string, and a constructor that takes over an existing string. AppendIsoCodeFile is built on that constructor. It appends to the caller's text and returns whether the file passed. ReadIsoCodeFile becomes a thin wrapper around it.

For AllTwoDigits I add an SSE2 path behind detail::WideCompares(). It masks the high and low nibble of each byte and uses a saturating subtract against 0x90 and 9. Any nonzero result means that nibble is above 9. I OR these results together across chunks of sixteen bytes. About every 4 KiB I test the accumulator, so a bad file fails early. After the loop I check the accumulator once more, and the scalar table handles the tail of fewer than sixteen bytes. The result must agree exactly with kTwoDigits, which is presumably exactly the bytes whose two nibbles are each at most 9. That is worth confirming against how the table is built.

The edge cases I need to cover are: block numbers that carry, such as 9 to 10 and 99 to 100; frames with no end mark, with end mark K, and with end mark A; all three axis sets, with sign bits set for axes beyond the third, which read the second sign byte; the early break on an all-zero frame; and ISO inputs of length len or less, which must still be rejected. I also need to look at the callers of the old AppendLine interface and at how program_text uses the shared detail header.

Tests should compare the text output for each axis set and end-mark form against the current implementation. They should cover block counts that cross carry boundaries, and an AllTwoDigits input with a bad byte placed in the SIMD body, in the tail, and just past a 4 KiB check point. They should also check that AppendIsoCodeFile keeps the existing prefix of the text and leaves the text untouched when the file is rejected.